When a compare run uses --map, changed.csv shows mapped columns in the header as "a (b)". The new changed_columns field, which lists each row's changed columns, still gives the bare names. It should use the same mapped names, so the list matches the header it sits under.

Today export_as_mapped rewrites only the header line of an exported CSV. Each field goes through shown() with its side suffix, and the rest of the text is passed through unchanged. Now changed.csv ends with a changed_columns field whose values are column names joined by ';'. Rewriting the header alone leaves those values under their unmapped names. So when the header ends with ",changed_columns" I scan the body. I track quotes so that commas or newlines inside quoted cells don't split fields. Every field but the last is copied as it is. The last field of each record is split on ';' and each piece goes through shown(). Other files keep the header-only path. An empty list yields an empty field. The scan assumes each record, including the last, ends in '\n', so that needs a look.

The key-repeat notes should name the key the same way. describe_sides_key_repeats will take the settings and apply show_mapped_names. For B, the key check should use the B-side names. The ColumnMap export test should pin the new column, with rows naming "email (email_address)" and "zip".